When a project names a picture that can't be read, --export-web still publishes a partial site: the readable pictures land in the target folder and the command then fails. A failed web export should leave the folder exactly as it was, with nothing published, because a half-written site looks complete but is broken.

Today the MissingPicture test accepts that --export-web writes site/a.jpg even though picture 2 (gone.jpg) can't be read. The other commands in that table work differently. Their expectations hold on purpose: the frame, the video frames and the alignment finish what they can before failing. For a web export, though, a partial folder is worse than nothing. The export has to stage its files out of sight and move them into place only once every picture has been read. It must also clean up what it staged when it fails or is stopped. The hidden ".index.html.part-" entry that the SIGTERM test waits for suggests this staging. The failure message about the missing picture should stay the same.

In this test I change the web case to expect no output file. I also check after the loop that the site folder doesn't exist at all. That pins down that even the target directory isn't created on failure. It also pins down that no hidden leftovers remain.